In turn-off mode with an adult password set, closing the player window does not always ask for the password. A close request that Qt does not mark as spontaneous goes straight through. Every close the program did not start itself should ask first. Cancelling should keep the player running, the right password should close it, and with no password set, close should simply close.

Right now `MainWindow::closeEvent` lets the close through when `close_allowed_` or `quitting_` is set, or when `NeedsAdultPassword(AdultAction::kExit, …)` says no password is needed. That last check is also given `event->spontaneous()`. The idea was that only the window manager's close belongs to the reader. But whether a close event counts as spontaneous depends on how it arrives, so a reader's close that comes in as non-spontaneous skips the guard. The program's own ends already set `quitting_` before they close, so the spontaneity flag adds nothing those ends need. It only opens a gap.

I'll drop the spontaneity argument and let `quitting_` and `close_allowed_` mark the program's own closes. I'll also rewrite the comment to say that a termination signal ends the event loop whether or not this close goes through. `NeedsAdultPassword` loses a parameter, so its definition and any other callers or tests of it still need a look. In the tests I'll call `frame()->close()`, which stands in for the close button or Alt+F4. With a password set, the first close should leave the window visible and open a `PasswordDialog`. Rejecting it should keep the window up. A second close with the right password entered and OK clicked should hide the window. Without a password, close should hide the window at once and open no dialog.